The cleanup that kills a failed test's leftover processes and process groups exists only inside the gnuplot wrapper test. Other tests that spawn scripts and children need the same cleanup, so it should be available from the shared testing support code and work with any pid files a test names.

Today the wrapper test keeps a private `Leftovers` struct and a private `pidsIn` helper. The destructor SIGKILLs the vantor pid if it is still alive, then each group listed in wrappers.txt, then each child listed in children.txt. The file names are fixed, so no other test can reuse it. I am moving `pidsIn` into the support file beside `processGone` and `groupGone`. I am also adding `ProcessLeftovers`, which holds lists of process files, group files and bare pids. Its destructor kills the groups first and then the single processes, the way the old code killed groups before children. The vantor pid now goes to the end of `processes` instead of being killed first. That order probably does not matter, since everything gets SIGKILL.

The wrapper test drops its own copies and builds the struct with its two files. It pushes vantor's pid into `processes` once it has one. The guard checks stay the same. Pids that are zero or negative are skipped, since `kill(-0)` or `kill(-1)` would hit far too much. Files that are missing or empty simply yield no pids, as long as `readFile` returns empty for them. That is worth checking. The existing wrapper test should still pass unchanged and still leave nothing running.